The channel chart's value axis does not always start and end on a labelled tick when it shows all the data. Often the top or bottom of the plot has an unlabelled edge, or the ticks seem to use a different step from the range the chart chose. This gets worse when the chart is resized. I want the full view of the value axis to begin and end exactly on round labelled ticks (steps of 1, 2 or 5 times a power of ten) that cover every value. That should hold at any height and for small, large, flat or mixed-sign data. The frame axis should keep showing a few round frame numbers. Tests should cover this.

Right now FitAxes pads the data and then calls RoundOutwards with a fixed tick limit of 6. The code that draws and lists the value labels works differently. Render and valueAxisLabels take their limit from the plot height, at roughly one tick per 2.2 font heights. PlotAreaIn does the same but from the whole widget area, not the plot. So up to three different tick counts are in play. When the step used for the full range differs from the step used for the labels, the range ends fall between labelled ticks.

There is a second source of mismatch inside RoundOutwards. It picks a step from the padded span and snaps low down and high up. That widening can push the span over a threshold where RoundStep would choose a coarser step. Then the ticks drawn for the new range no longer land on its ends. A single snap is not enough. I plan to loop: recompute the step from the widened span, snap the original range again, and stop once the step is stable. I will cap the loop at a few attempts and fall back if the values stop being finite or high does not exceed low.

To make the counts agree, I want one helper that maps a plot height to a tick limit. FitAxes, Render, valueAxisLabels and PlotAreaIn should all use it. PlotAreaIn needs the plot height before it knows the label width, so it should work out the top and bottom margins first. The height does not depend on the label width, so there is no loop there. The limit now depends on height, so a resize must re-round the full range. I need to keep the unrounded padded range around for that, and add a resizeEvent that re-rounds from it. If the user was looking at everything, the view should follow the new full range. If they had zoomed, their view stays put.

Edge cases to check are a two-frame series where both values are equal, small values around 1e-4, values around a million, and a range that crosses zero. The flat case relies on the padding in FitAxes to give a non-zero span.

The test should build a chart at a fixed size and feed it evenly spaced rows across a range. It should check that the frame labels form a round sequence from 1 to the frame count, with at most 15 of them. It should check that there are between 2 and 12 value labels and that they parse as numbers. The step should have a mantissa of 1, 2 or 5, and the labels should be evenly spaced. The value range must cover the data, and the first and last labels must equal its low and high ends.